When the program registers itself as an automation server while running with a home other than the default, that home is lost. A client that later starts the program through the registered server line, with no home named in its environment, gets the default home under the user's local data folder instead. It also creates that folder. The started program should open the home it was registered with, however that path is spelled. This matters because automation and DDE clients have to reach the user's actual project data, and an unwanted default home must not appear.

Today the registration writes a server line that is only the executable followed by /Automation. A program started from that line by a client, such as vandrel-automation asking Vandrel2000.Application for FULLNAME, has nothing to tell it which home to use. Unless VANDREL_HOME is set, it falls back to the default home, which is .local/share/vandrel/ZOD under the user's home. So registering with --home and then starting through a client silently switches homes.

The fix I want is for the server line to carry the home itself: /Automation --home followed by the registered directory, normalised, so a trailing slash or other spelling differences do not leak into the line. I prefer this to relying on an environment variable. The client's environment is outside the program's control, and the registry entry is the one thing every client start reads. The comserver unit tests need updating too. The thirteen-key check must expect the longer command, and parseServerCommand must yield /Automation, --home and the path as separate arguments. Paths with spaces and homes given with a trailing slash are the edge cases the quoting and cleaning have to survive.

The end-to-end test in this file should register with vandrel --home set to the session's home and /REGSERVER. It then asserts that the program is not serving and that the session's environment has no VANDREL_HOME. Next it starts the program through vandrel-automation with a 60-second timeout. Since DDE may come up during the start, the test polls the ZEMT SYSTEM request ZOD-PFAD until it succeeds or the program stops serving. It then checks that the answer, after QDir::cleanPath, equals the session home, so slash differences don't cause false failures. It also checks that the default home folder was never created, and closes the program with Alt+F4 as the existing test does.

I need QDir for cleanPath in the test.